Two undo problems need fixing. Undoing or redoing a restack in the object list can leave a group with stale bounds when an item is dragged into or out of it. And setting opacity across several selected image items cannot be undone as a single step. Groups should fit their members again, and one undo should restore every image's opacity.

Right now reverse_restack moves the kept item back after other_item and only calls recompute_parent_bounds for the item's new place. If the drag had taken the row out of a group, the group it leaves keeps its old bounds. So before the move I look up the enclosing group from the document header and item. After the move, if that result is a group, I refit it with group_bounds. A null result or a non-group container is skipped.

Opacity undo currently lives in set_floater_opacity. That function opens its own undo_opacity record for each image and keeps only one saved value. That cannot serve a selection-wide change. I drop that code and give the shape-attributes record (kind 35) a ring of opacity entries, filled by note_floater_opacity. In reverse_shape_attributes I walk that ring and swap each stored opacity with the image's current one, so the same routine handles both undo and redo. The ring is skipped when it is unlinked (next is null). A test should check that multi-image opacity is restored and re-applied, and that group bounds are refit after undoing a drag out of a group.